The main window's buttons are described in three separate places. The window itself holds the caption and hint texts for each step button and for the icon buttons. The model profile holds which step rows each model shows. The editor registry holds which window a button opens. These lists can drift apart. Adding an editor means editing all three, and nothing checks that every model's main window reaches the editors it should. What is wanted is one description per button: its texts, its place, and the models it belongs to. The main window should lay itself out from that description, so that each model shows exactly its own steps.

Today Build_Controls keeps a hard-coded m_steps table of step names with caption and hint text numbers. The icon buttons Btn_Map, Btn_Info, Btn_Opz and Btn_Close live in a separate IconButton list with fixed lefts of 458, 516, 574 and 632. Placement comes from Model_Step_Layout. That function puts Btn_New, Btn_Open, Btn_Prm_Gen and Btn_OPC_UA_Server_Access at fixed points, then appends the rows returned by Model_Step_Rows from the model profile's Family table, starting at kModelStepsTop. Set_Lang, eventFilter and Btn_Click each depend on these lists or on literal button names. The editor registry names only the button string, so one button's facts are spread across three files.

The registry's descriptors are changing so that each button carries a name, caption, hint, row, column and the models that show it. Given that, the main window can iterate over Main_Window_Buttons() and stop keeping its own table. Placement becomes arithmetic. Row 0 is the icon row at kFirstIconLeft + kIconDistance × column, with a size of 48. Step rows sit at kFirstStepTop + kStepRowDistance × (row − 1) and use kStepLefts[column]. The existing numbers fall out of this: 458 + 58k gives the old icon lefts, and 112 + 44k gives the old tops 112, 156 and 200. Icons move into a small name-to-pixmap map, Button_Icon, with SP_FileDialogContentsView as the fallback, as before.

Close opens no window, so it has no editor descriptor. I will keep it as a local kCloseButton with hint 14 at column 3. I will insert it before the first step-row entry so that the creation order, and with it the Tab order, stays icons first and then steps. This assumes Main_Window_Buttons() returns the buttons sorted by place; I probably need to confirm that in the registry. A caption below zero marks an icon button, which gets only a tooltip. Everything else gets Set_Fitted_Text with caption and hint. Btn_Click's "not carried yet" fallback now matches by button pointer and skips buttons without a caption. The focus-flat toggle in eventFilter picks row-0 entries instead of comparing four names.

The row count comes from the highest row among the buttons Shown_For the model. last_top and the window height follow from it, and so do the separator position and how many of the kStepLabels labels are visible. Hidden step buttons are still created, with a dummy geometry, so m_buttons lookups by name keep working. Zero steps cannot happen, because rows 1 to 3 belong to every model. An edge case is a model whose rows skip a number; the labels would then show an empty row. The registry's data should avoid that.

In the model profile I will drop the steps member, Find_Family_Model and Model_Step_Rows, and point its comment at the editor registry. Anything else calling Model_Step_Rows or using StepRow needs a look. The registry needs the per-button data for every editor, including row 4 for the model-specific ones, such as GX108's CAN pair and GX106's BACnet button.

The test should be parameterized over every family model and start the program as that model. It should check that each button the registry gives the model is visible at its place with its caption, and that every other step button is hidden. It should also click each button and check that an editor button opens that editor's window and a command button opens its first dialog (TFBoot, SD1, SaveEDS, TFProfinetFileName, SaveMIB).